The clock does far more painting than it needs to. Every one-second tick it seems to rebuild the whole hands picture, re-measure and re-shape the time texts and reshade the Moon, even though the Moon's shading barely moves in a minute and most of the hands picture is unchanged. Every property change, and even construction, redraws the whole face straight away. I want each tick to repaint only what actually changed and to reach the window as small rectangles. The pixels must stay exactly as they are now, checked against a picture built from scratch for every second of a day.

Today the clock draws eagerly. Construct calls DrawFace, DrawMoon and DrawHands before a timer with a 1000 ms interval is set up. Every setter (SetStyle, SetLanguage, SetHourRulerName and the rest) calls DrawFace the moment a value changes, often at a size the widget won't keep. ShadeMoon works from the raw phase, so each new phase gives a new shaded picture. TextOutCentred measures its text with horizontalAdvance on every call. The shape helpers (NewLayer, RoundRect, Ellipse, FillDisc) and the colour constants live in an anonymous namespace in the clock's own file, so nothing else can use them to draw a part of the picture the same way.

The cost comes from treating a tick as a full redraw. Most of what a tick changes is the second hand, the hub it passes under, and the last digit or two of the civil time. The hour and minute hands, the Sun box and the Moon change rarely. So first I move the colours and shape helpers into the shared painting header, and the clock file pulls them in with a using-directive. For the face I mark it dirty (InvalidateFace, and FRedrawAll in Construct) and draw it when it is first painted or read, at the size the clock has by then.

For the Moon I split out a MoonShade: full or not, whether the inside of the terminator circle is the lit part, and the terminator offset b rounded to 1/256 pixel. The painter places edges to only 1/64 pixel, so two phases with equal shades give the same picture, and the Moon is reshaded only when the shade compares unequal. ShadeMoon keeps its phase overload, which goes through MoonShadeOf, so existing callers stay put. The exact full-Moon case has to stay a special case that returns the disc untouched.

For the hands I add a HandsPainter with a Geometry that records where every part can reach, including anti-aliasing and pens. Beside the layer it keeps an "under" picture: everything below the second hand, which changes at most once a minute. A tick copies the under picture back where the second hand was and is, then lays down the second hand and hub from Sprites taken once per size, one per hand end. I could have just clipped the QPainter and redrawn, but sprites avoid rasterising the same sixty shapes again and again. Overlaying them with premultiplied source-over gives the same pixels as drawing. The time text gets a GlyphTable so digits and colon are measured and placed without shaping. It stays empty if the font kerns, substitutes or lacks a glyph, and then the painter falls back to normal drawing. TextOutCentred gains an overload that takes a known advance. The boxes are cached and rebuilt only when their text width changes. CivilChange narrows the redraw when only the end of the time changes.

The edge cases are a negative size (NewLayer clamps to zero), no room for a clock (Geometry.empty), a resize between ticks that must invalidate the sprites, and the date and periods rolling over. ComposeLayers, ClearRect and CopyRect let the widget rebuild just the dirty rectangles of face, Moon and hands. The clock's paint path still needs a look so it uses Update's returned rectangles.

The test has to pin down identity, not similarity. It should drive a shown clock second by second through a day and, after every tick, compare both the kept picture and what reached the window against a reference built from scratch. That reference uses a fresh face, a newly shaded Moon and the hands drawn whole. The day should cross periods, temporal hours, civil and apparent date changes, a resize and a style and language change. A HandsPainter constructed with shapeEveryText set checks the glyph table against shaped text.